The rising texts (the flying score, the action words, and the minigame score text) ignore the layout in their config files. After loading their section, each forces centred alignment, and the minigame text also forces a fixed line spacing. Designers who set align or line_spacing in the ini see no effect. The texts should take their font, alignment and spacing from their file, so the file decides how they show. Tests should use a fixture whose files give a layout the code would never choose, to prove the file wins.

Right now cFxFlyScore and cFxActionText call load() on their COMMON section and then setAlign(alignCenter). cMgScoreText loads TEXT_SCORE from mg_loop.ini and then calls setAlign(alignCenter) and setLineSpacing(20). Whatever align and line_spacing keys those files hold get overwritten in the constructor. The fix is to drop those overrides so load() has the last word.

I still want the texts to state their layout mode and size explicitly. So I'm giving cText a setLayoutMode and a setSize, with mode 0 as the single layout that follows the keys and one text unit per pixel. Neither setter moves a glyph. Each only marks the layout dirty, and only when the value actually changes, so the keys stay in force. Calling them after load() is harmless in a way that setAlign after load() never was. Re-asserting alignment from code would just reintroduce the bug.

Tests need a fixture that lays the texts out as no code would. Give fx_fly_score.ini align RIGHT with line_spacing 28, and a new fx_action_text.ini align LEFT with line_spacing 24. Then check that each text reports those values, that the fly score reports mode 0 with size and extent both 20, and that both still end themselves. The fixture teardown should also expect the action-text registry to be empty. For the minigame text, I'll check right alignment and spacing of 24 from its file, then check that its glyphs end at the text's x rather than being centred on it. In cText's own tests, changing mode or size must rebuild the glyphs while keeping their spans, and setting the same value again must not rebuild.